Adding a clip to a collector takes two separate calls today: one writes the clip file, raises ClipNumber and appends to Numb, and a second writes the index line to Data. If the second call fails or never runs, the collector is left half-updated, with a clip that is numbered but not indexed. Adding a clip should be a single all-or-nothing operation that either stores and indexes the clip completely or leaves every file as it was. It should also refuse to overwrite a clip already stored under the next number.

Today the store splits Add to Collector in two. AddClipText covers steps 2 and 4 to 6: it takes the next number from ClipNumber, writes the clip file, raises ClipNumber and appends the number to Numb. IndexClip covers steps 8 and 9: it appends "N) " and the clip's first line to Data. Every caller has to call both in order, as the test fixture's Add helper does. Nothing undoes the first call when the second fails. A ClipNumber lower than the existing clips would also overwrite a stored clip.

I am merging the two into a single AddClip that owns the whole sequence and rolls back on failure: files it appended to are truncated back to their old length, and files it created are removed. Keeping two functions and making callers undo by hand would copy the rollback into every caller. An existing clip under the next number is refused before anything is written. The header comment needs rewriting to match, and the other callers of the old pair, probably the main form's add handler, still need a look.

In this test file, the Add helper collapses to one AddClip call. The failure cases that used AddClipText switch to AddClip and keep their expectations: a bad settings file gives the same error and leaves Settings.ini byte-for-byte unchanged with one entry. A missing collector gives ErrPathNotFound and creates no folder and no index. A start with no label gives ErrTypeMismatch and writes no Data/1. A further test should check that a failure partway through leaves Numb and Data unchanged.